When a dialog preview fails, its error is reported through the logger's pending-error path. That error then sits around as the program's pending error and pops up after the next, unrelated generation, which confuses users. A preview's failure should stay with the preview and still reach the log file, without ever becoming the program's pending error.

Today LogV formats the text, and a LOG_PENDING message becomes the program's pending error, which HasPending and PendingText later report. A preview's failure inside RenderPreview takes the same path, so whatever fails in a preview is shown after the next generation. I could clear the pending error after each preview, but that would also wipe a real pending error raised elsewhere. Instead I'll add a scoped RAII capture. It lives in a thread_local pointer and chains to any previous capture, so nesting works. While the capture exists, level-1 messages on that thread are kept in it and downgraded to LOG_TRACE, so they still reach the file. Using thread_local keeps other threads unaffected. Copying is deleted so the chain stays sound.

RenderPreview needs a capture around its try block. A test should run the capture on its own thread and check that it holds the formatted text and that HasPending is false. It should then check that an uncaptured pending message on the main thread still becomes PendingText.